The skins tab builds its link-style labels, plain labels, the "Include flt files" check box and the Re-Name button by hand. It has its own private link helper that repeats the styling and the click wiring found in other tabs, and the scripts tab and slot frame keep their own near-copies. These copies can drift apart in look and in how clicks reach the core. I want the skins tab to build these widgets through the same shared UI helpers the other tabs use. Object names, captions, tooltips and what each click does should stay the same.

Today `SkinsTab` keeps a private `Link` member. It creates a `ClickableLabel` parented to the tab, names it, gives it a pointing-hand cursor and the blue underlined style, and connects `clicked` with the tab as context to `run_(click)`. The plain labels are built inline with `Named(new QLabel(...))`. `Check5` and `Command12` each get a hand-written `connect` that wraps the core call in `run_`. The constructor spells its runner as `std::function<void(const std::function<void()>&)>`, which is the shape the rest of the UI already calls `HandlerRunner`.

The trouble is duplication, not a bug in this file. The scripts tab has its own `Button` and `Check` helpers. The slot frame pastes the same link stylesheet inline. The shared UI module already has a `NewLink(name, caption, parent)` that sets the cursor and style. I am adding overloads there that take a `HandlerRunner` and a click callback, plus a `NewLabel` and a `NewButton`. This tab can then drop `Link` entirely and call `NewLink`, `NewLabel`, `NewCheck` and `NewButton`, passing `run_`. The constructor takes `HandlerRunner` by name, so its header declaration changes too, and the `Link` declaration goes away. I could keep `Link` as a thin wrapper around the shared helper, but that only keeps one more indirection alive. The whole point is that every tab goes through one place.

A few differences need checking. The old `Link` always parented to `this` and used the tab as the connection context. The shared helper takes an explicit parent and uses the label itself as context. For the grid-side links I pass `this`. For `Label30` and `Label45` in the details column I pass `side`. All of them are added to layouts right away, so Qt reparents them anyway, and the label outlives nothing that its handler needs. Lifetime does not really change. The callbacks still capture `this` and call into `grid_` or `show_all_`, exactly as before.

`Label48`, `skinlab1` and `Label4` used to be built with no text. `NewLabel` with an empty `QString()` is equivalent, and the follow-up calls (frame shape, plain text format, word wrap, hide) stay as they are. `Check5` keeps its tooltip, which is set after construction. The important part is that the shared check helper passes the `checked` argument through `run_` the way the inline lambda did, so `grid_.SetCheck5(checked)` still receives the clicked state. I still need to confirm that in `NewCheck`. The `skinname` label keeps its own hand-written connect, because it is not built as a styled link here.

Other callers move in step. The scripts tab drops its `Button` and `Check` members for the shared ones. The slot frame switches its sort and show-all labels to the shared `NewLink`, wrapped with `ReadOnly(run_)`. Whoever constructs `SkinsTab` passes a runner of the same type as before, so that call site probably needs no edit beyond recompiling. I should check that the header now includes the shared helper declarations and that `HandlerRunner` is visible there.

A test should find each widget by object name (Label33, Label52, Label39, Label30, Label45, Label7, Check5, Label49, Label48, Command12). For each link it should confirm the pointing-hand cursor and link style. A click should go through the injected runner and reach the right core call. Toggling `Check5` should forward the new checked state. Pressing `Command12` should invoke `Command12_Click` once.